Scanning a whole table through a TableRange costs more than it should. Today the only way through the entries is next(), and each TableEntry it returns holds a counted reference to its leaf page so that it can outlive the range. A full scan that only reads each entry once still pays for that reference on every entry. I want a cheaper way to walk a range in key order, reading keys and values in place. The caller should be able to stop early, and next() should then carry on from where the walk stopped.

Right now next() calls iter_.next_ranges() and builds an Entry from iter_.front().page() plus the key and value byte ranges. That Entry keeps the page alive, which is what lets scanned entries outlive their range. For a caller that only looks at each pair once, that per-entry page reference is pure overhead. I'll add a templated for_each(visit) on the range. It loops over next_ranges() and takes the page's memory as a plain Bytes span. From the key and value subspans it builds EntryPart<K> and EntryPart<V> and passes them to visit. It stops when visit returns false, when the range ends, or when next_ranges fails, and the error is passed back unchanged. Because each pair's ranges are taken from the iterator before visit runs, stopping early leaves next() positioned just after the last entry visited. The parts are valid only during the call, and visit must not touch the range, since the borrowed span depends on the iterator's current leaf. I'll document both rules.

One test should walk several leaves and compare the order with what next() would give. It should confirm the range is finished afterward. It should also stop at 300 and check that next() returns entry 300. A benchmark next to BM_TableScan should show the saving.